The AVX2 path for rasterising caustics triangles with antialiasing off reads each group of eight triangles through strided gathers over an array of structs. Gathers are slow, and that makes them the main cost of a loop whose purpose is to be fast. The splat's triangle batches should be kept in a form that lets the vector code read eight triangles' coordinates with plain contiguous loads. The output must stay exactly the same: same order, same per-triangle fallbacks, same additions into band and buffer. Callers that still hold a plain sequence of triangles must keep working.

At present plain_triangles_avx2 takes a span of Caustics_Triangle. It relies on a static_assert that the struct is nine floats wide and on a stride vector of 0, 9, 18 and so on. From that it issues six _mm256_i32gather_ps calls per group of eight, one for each of x0, y0, x1, y1, x2, y2, starting at offsetof(x0). After the lane math, the slow lanes fall back to plain_triangle(t[j]) and the others add their crossings with t[j].k. The remainder past a multiple of eight is handled scalar. The splat band body already collects triangles into a std::array of 256 before calling rasterize_triangles. So the data passes through a buffer we control, and we are choosing to lay it out badly.

The root cause is the array-of-structs layout. Gathers on AVX2 are roughly one load per lane, so six gathers cost about as much as forty-eight scalar loads. Since the splat owns the buffer, I can store it as a structure of arrays: one float array per coordinate plus an RGB32f array for k, all with capacity 256 and a count. Each gather then becomes an unaligned _mm256_loadu_ps at batch.x0 + g and so on. The stride constant, the static_assert and the byte-offset arithmetic all go away, along with the cstddef include that offsetof needed.

I could instead transpose eight structs in registers with shuffles. That still loads nine floats per triangle and adds a lot of shuffle code, and it keeps the layout dependence. Changing the batch type is simpler, and it is free because the producer fills the buffer one triangle at a time anyway. I'll give the batch a push, a full() check against capacity, and an operator[] that rebuilds a Caustics_Triangle. That way the scalar fallbacks, plain_triangle and the antialiased branch that computes top and bottom, take a value copy and otherwise stay unchanged. Loop indices become int64_t to match count.

Behaviour must match exactly. The whole/remainder split stays count - count % 8. Slow lanes call plain_triangle(batch[g + j]) in the same order. band.add_if gets batch.k[g + j]. The tail covers indices from whole up to count. Unaligned loads are needed because g is a multiple of eight but the arrays are not guaranteed to be 32-byte aligned. They never read past count because only whole groups are loaded, and whole is at most count, which is at most capacity.

Other callers may pass spans, so I'll keep the span overload as a thin wrapper. It fills a local batch, flushes whenever full() is true, resets count to zero, and flushes once more at the end. That final call may be on an empty batch, where every loop does nothing. In the splat body, the std::array and the count variable give way to the batch, the draw lambda uses push and full, and rasterize resets batch.count. The header gains the batch type and the new overload. Since the batch is about 9 KB, putting it on the stack in the wrapper is acceptable, but worth noting.

Tests should check that the batch entry point and the span entry point give bit-identical band and buffer contents to the scalar path. They should cover counts of 0, 7, 8, 9, 255, 256 and 257 so that group remainders and batch boundaries are both exercised. They should also include non-finite and out-of-band triangles, which must take the slow lane, and run in both antialias modes.